Converting between PGImage and wxImage is fragile. When the layout conversion to ARGB fails, ToWxImage still goes on and builds an image. The alpha handling on both sides also assumes wxImage always provides an alpha buffer after initialisation. The conversions should return an empty image, or pass no alpha, instead of working from a bad state.

Today ToWxImage calls ConvertLayout(PGIMAGE_LAYOUT_ARGB) and ignores what it returns. If the layout conversion fails, m_data is still in some other layout, and we would copy it into the wxImage as if it were ARGB. I want to check the result and return an empty wxImage on failure. I also want to use SetAlpha() to allocate a fresh alpha buffer. InitAlpha() also derives alpha from a mask, and on a freshly constructed image it allocates an alpha buffer and fills it as fully opaque. SetAlpha() just allocates the buffer, which is what we fill afterwards. The existing null check on rgb and alpha still guards against allocation problems.

In FromWxImage, the mask path copies the image and calls InitAlpha(). I do not want to assume that call always leaves an alpha channel. So I pass copy.GetAlpha() only when copy.HasAlpha(), and nullptr otherwise. SetFromRgbAlpha probably already treats a null alpha as opaque, but that needs a look. Tests should cover three things: a masked image round-trips with transparent pixels where the mask colour was, a failing layout conversion yields an invalid wxImage, and a normal ARGB image converts with its alpha intact.